The demo title has no animations: the topic details pages offer nothing that plays a PICS animation, and the fuzz seed corpus has no pics seeds. I want demo animation buttons and animation files that show the same topic drawings as the demo's still pictures, so the look stays consistent.

The header declares the demo title builders and the DemoLayout constants. The topic drawings (skeleton, heart, lungs, brain) are drawn only inside the demo's source file, through DemoParts' DrawTopic and a Painter over a Picture. The animation code that builds the frames lives elsewhere and has no way to reach that drawing. I could copy the drawing code into the animation module, but then the two would drift apart. A better fix is one small public entry point, DrawTopicDrawing(topic, picture, left, top, width, height), that wraps DrawTopic with a Painter for that box. I forward-declare Picture so the header does not need to include Picture.h.

Topic numbers 0 to 3 are documented. What happens with an out-of-range topic depends on DrawTopic, and I still need to check that. Other work goes along with this. DemoTitle adds PlayPics buttons on the details page for DemoAnimations::Topic. DemoPictures adds their faces. WriteDemoTitle writes the animation files. The action table registers PLAYPICS. A test should check that DrawTopicDrawing paints pixels only inside the box it is given.